The test port server can only put ser2net in front of a pseudo-terminal. It has no way to sit in front of a simulated board that serves itself over RFC 2217 (quill-sim --listen). Because of that, we cannot test whether a port server carries DTR and the board's confirmations through to such a board. We want a line's device to be allowed to name such a board as well, so that this path can be tested.

PortServer::Start writes a ser2net.yaml with one connection per line. Each connector is always written as "serialdev,DEVICE,RATEn81,local". That only works for a pseudo-terminal. A board started with --listen has no such device, only a TCP URL of the form rfc2217://HOST:PORT. ser2net then has to be that board's RFC 2217 client, using a "telnet(rfc2217),tcp,HOST,PORT" connector. I am keeping Line::device as a single string, and a device that starts with the rfc2217:// scheme marks the served case. The alternative would be a separate flag on Line, but the existing brace initializations already pass device, rate and rfc2217 positionally.

I plan to build the connector string in a small helper and split host and port at the last colon. Every other device still gets the serialdev connector with its rate. The comment on Line has to describe the new form. The test should start one board on a pty and one listening board behind the same server. It should check that a DTR request is echoed and powers the listening board, and that dropping DTR powers it off and records a Dtr line change. On the pty line, a DTR request gets no answer, and a later query is answered first with its own code.